The list windows each handle their scroll-bar arrows and thumb grab with their own copy of the logic, and the copies have drifted apart. In this window, an arrow step can leave the thumb outside its track, because the computed position is never capped at the end of the track or kept from going negative. Every list should scroll and grab its thumb the same way, with the thumb always inside its track.

Right now ScrollList moves m_iFirstRow one row within 0 and m_iMaxFirstRow. When m_fRowsPerPixel is positive, it places the thumb at the first row divided by rows per pixel, or at m_iThumbRange when the last row is reached. Nothing caps a divided value that overshoots m_iThumbRange before the last row, or that comes out below zero. The local StartThumbDrag, which arms the drag anchor, is a copy of code that other windows also carry. The chat-side StepList already does the fuller version (cap at the range and floor at zero), the quest, report and trade windows each have their own variant, and the inventory one never snaps to the end at all.

Patching each copy would let them drift again, so I'm moving both pieces into the shared window code as StartListThumbDrag and StepListFirstRow and calling them from every list. This file keeps ScrollList as a thin wrapper because the arrow click sound is per caller, and it still clicks at the end of the list. The shared step leaves the thumb alone while rows per pixel is zero or less, and skips the snap when m_iThumbRange is zero. A test should pin down several things. Stepping past either end leaves the first row unchanged. The last row puts the thumb exactly at m_iThumbRange. The thumb never leaves 0 to m_iThumbRange. Grabbing the thumb sets the anchor to the mouse Y minus m_iThumbPos.